Each translation response is parsed from scratch: its working text is built up again on every call. Under heavy use, with long responses arriving one after another, this repeats the same allocation work each time. Parsing should reuse that working space on a thread. A result must still never depend on what came before, such as a very long, escape-heavy, truncated or malformed body parsed earlier on the same thread.

As I understand the parser now, Parse and ParseSourceLanguage probably start each call with empty local strings, so no call can see another's state. The cost is that every body, however large, grows its buffers again from nothing. I want each thread to keep its scratch buffers between calls. A parameter the caller owns would also work, but it would change Parse's signature and make every call site manage the buffer. Keeping the buffers per thread (thread_local) leaves the interface alone and needs no locking. The risk is stale contents. Whatever a previous body wrote must be cleared before the next body is read, and that includes an early error return part-way through decoding an escape or a segment. A large capacity left over from a long body is fine. Leftover characters are not.

The test needs to compare results against a clean state rather than against hand-written expectations. I run the bodies in sequence on the test thread, and parse each one again on a brand-new std::thread whose buffers are untouched. Both runs must agree on success or failure, and on the text when the parse succeeds. The sequence covers several cases: a long body with many escaped quotes, \u escapes and backslashes; short valid bodies after it; a bad \u escape; the long body cut in half; an empty array; and a plain body with spaces. Together these catch leftovers from both a longer body and a failed one.